When the interface is switched to English, a widget's accessible description that the program sets while a window is open stays in Chinese, so screen readers announce it untranslated. Descriptions set while English is shown should also come out in English.

The translator keeps a list, kProperties, of the widget and action texts it translates. On a repaint it looks again only at the first kRepaintProperties of them, which are text, title and accessibleName. accessibleDescription sits later in the list, so it is translated when a window is built or the language switches, but not when the program changes it afterwards. I am moving accessibleDescription up next to accessibleName and raising the count to four. Adding the property alone, without reordering, would pull toolTip into the repaint set instead. The rest of the list keeps its order. Widening the repaint set a little more on each paint seems an acceptable cost.

The test helper Texts also needs to collect accessibleDescription, so that Faults reports a description left in Chinese. In the retranslation test I also want to cover a text the program sets after switching to English: setting the heading back to its Chinese source should read "Power meter" once it is painted, which WaitFor checks.